The tests' tracker fixture still builds the tracker directly as a bare sound engine. The running program now starts the tracker through its application object, which wires the tracker to the platform's input and dialogs. Tests should start the tracker the same way the program does, so they exercise the real startup.

The fixture constructor installs recording graphics, audio and input. It then makes a c_SoundEngine with make_unique, calls its OnCreate, and records the audio calls that create made as createCalls. The engine's constructor now takes an input port and a dialogs port. Those live in TrackerApplication alongside the tracker, and TrackerApplication::OnCreate loads the font, button picture and waveforms before starting the tracker. So the fixture has to own the application and call the application's OnCreate. Calling the tracker's OnCreate directly would skip the resource loading.

The application now owns the tracker, so `engine` becomes a non-owning pointer to app->tracker, and existing tests keep using engine-> unchanged. Teardown order matters. I clear the pointer before resetting app so nothing dangles. The app must be destroyed before the draw font and the devices are uninstalled, as the old engine.reset() was. Tests should still see the waveform loads in createCalls.